When someone else changes or deletes the record I am editing, posting needs to ask me whether to overwrite their change, copy my edits to the clipboard, or drop my change. Today the prompter can only offer fixed Yes/No/OK buttons, so there is no way to offer these named choices. The scripted test prompter also has to answer such boxes by button text and record what it was offered, so the conflict flows can be tested.

The prompter interface gets a new pure virtual `choose`, which returns the index of the clicked choice or -1 for cancel or close. That means `ScriptedPrompter` has to implement it, or the test double stops compiling. The scripted prompter already records each prompt as a `Call` with a `PromptKind` and answers from a queue of `Answer`s with an `AnswerKind`. I add a `Choice` value to both enums. `Call` gets a `choices` list so tests can check exactly which buttons were offered, and I keep it default-initialised so existing aggregate initialisers still work. `kindName` needs a name for the new kind, used in failure messages.

Scripts should name the button by its text rather than by index. That keeps tests readable and lets them follow changes in the choice order. `answerChoice` stores the text, and `choose` finds it in the offered list. A choice that is not offered is a scripting error, so it goes through `fail` and throws `UnexpectedPrompt` instead of quietly returning -1. `answerCancel` should also be accepted and give -1, matching what the real box does when it is closed. The test should pin down four things: the index returned, -1 on cancel, the throw plus a recorded failure for an unoffered choice, and that the recorded `Call` has kind `Choice` with the exact choices.